The disc-copy tests for the network backup, like several other test files, do not follow the project's formatting style. Lines run past the column limit, includes are out of order (gtest after the Qt headers, the tests/config headers ahead of platform and record), and a switch keeps whole case bodies on the label's line. A format check flags these files, and any edit to them pulls in unrelated whitespace churn. I want them brought in line with the style so they come out clean, with no change at all to what the tests do or assert.

This test file drives the network backup's copy to disc. It dlopens the fake disc library, asks for the image file and cancels, starts a copy from the page, refuses a start while a stranded burn still runs, and closes the disc settings at the program's end. The logic is fine. The problem is layout. Several statements run well past the column limit: the dlopen call in the ImageRecorderAsking setup, the InitDiscApi assertion with its PrintToString message, a few WaitUntil expectations, and the refusal message check. The include blocks are not in sorted order either. The gtest header comes after the Qt headers, and the three tests/config and tests/disc headers sit between engine/AppRecord.h and platform/registry.h instead of after record/DiscApiLoader.h.

The same drift shows up in the sibling backup tests, the player link tests and the disc writer tests. Fixing only this file would leave the check failing elsewhere, so I'll handle them all in one pass and keep each file's content the same.

I'm not going to hand-wrap lines to taste. I'll take the formatter's output exactly as it comes. Hand-wrapping would drift again the next time someone runs the tool. A few results look odd but I'll accept them. A trailing comment ends up on the continuation line of a wrapped call, as with setCurrentIndex(0) and "the image recorder". The single-line cases in the End switch are split so that each statement and its break get their own lines. In the writer test, the brace initializer of struct utimbuf gets spread over three lines. That last one is the formatter's quirk with that construct. I could rewrite it as aggregate initialization with an equals sign to get a nicer layout, but that counts as a code edit, so I'll leave it. Long string literals, like the byte-exact backup request head, stay longer than the limit, because the formatter re-indents them but does not split them.

One edge case needs a look. Moving the gtest include ahead of the Qt headers changes the order the preprocessor sees them. Qt and gtest shouldn't depend on each other's macros, but I'll build every touched target to confirm. The same goes for moving thread below filesystem and TempDir.h below QtWait.h in the player link file. Those are independent headers, and a clean build settles it.

Nothing else has to change. No fixture, helper or production source is involved, and every assertion, wait bound and message string stays the same character for character. Examples are 3000, 5000 and 10000 ms for the waits, 100000u for the file sizes, and "The previous backup is still ending. Start again once it has ended." for the refusal. When I review, I'll check that only whitespace and include order moved, by diffing with whitespace ignored and then checking the include lines by eye.

No new test is called for. What matters is that the formatter, run over these files again, reports nothing to change. The suite should also pass as before: the cancel that ends the burning thread at once, the copy from the page, the refused start with its trace line, and the settings closed by signal, by the sheet going or by the operator.